The test for a failed metrics write claims that a later successful write clears the error. It checks this with a brand-new writer, so it never shows that the same writer recovers. Once the obstruction is gone, the writer that failed should succeed and report no error.

Right now the test makes a write fail because something already occupies `taken.prom`, probably a directory, given that I will clear it with `fs::remove_all`. It checks that the folder still lists only `taken.prom`. Then it builds a second `MetricsTextfile` named `good` for `good.prom` and checks that this fresh object writes and has an empty `lastError()`. A new object starts with no error anyway, so that part proves nothing about clearing. A writer that keeps a stale error after a success would still pass.

I will instead remove the obstacle with `fs::remove_all(folder.file("taken.prom"))` and call `write("x 1\n")` again on the same `onFolder` object that failed. Then I assert that the call returns true, that `lastError()` is now empty, and that `taken.prom` holds exactly `"x 1\n"`. This checks both that the error is reset and that the target path can be used again after the failure. I still need to look at `MetricsTextfile::write` to confirm it clears the stored error on success; if it does not, the implementation has to change with this test.